The subdivision render proxy finds its source skeletal mesh on the render thread by scanning the renderer's private scene primitive list for a matching component id and down-casting what it finds. That ties the module to renderer-private headers and costs a linear search every update. Instead, the proxy should read the skin cache of the source's scene proxy as the game thread hands it over for each view family, and never use a stale one. Separately, the ray-tracing build should be issued through the command list, as engine code spells it, rather than through a free function.

Today AddSkinCacheGather checks SourceComponentId, walks GetScene().GetRenderScene()->PrimitiveSceneProxies looking for a proxy whose GetPrimitiveComponentId matches, and dynamic_casts it to FSkeletalMeshSceneProxy. The lookup is correct in that a removed or rebuilt source is simply missing or replaced. But it needs ScenePrivate.h, reaches into FScene internals, and does a linear scan per update. The reason it exists is that the render thread must not read the component's SceneProxy field, which is game-thread state.

I would rather have the game thread, which knows the component and its current proxy, pass that pointer across before each view family renders. The view extension's game-thread hook runs once per family ahead of the render-thread hooks, and the test helper RenderFrame now mirrors that order. So I keep a plain const FSkeletalMeshSceneProxy* SourceProxy on the render proxy, set through a render-thread setter, in place of SourceComponentId. The proxy is not owned. It is only trusted for the family it was handed for, because the source's render state could be torn down before the next one.

That makes clearing the pointer the important part. AddSubdivisionPass_RenderThread takes the pointer into a local and nulls the member as its first act, before the bInitialised early return and before the LastUpdateFrame check. Otherwise a bail-out would leave a pointer that a later family or frame could use after the proxy is gone. The local is then passed explicitly into AddSkinCacheGather, which gains a Source parameter. A null Source means nothing to gather and returns true, just as a missing component id or missing CtrlToRenderSRV did. The rest of the gather (render data, LOD0, GetCachedGeometry, the position view fallback) reads from Source unchanged.

Edge cases. With several families in one frame, only the first update sees a pointer, and later ones see null. That matters if the frame-number guard did not already stop them. If the game thread hands nothing because the source is not drawn, the update runs without a gather rather than failing. I still need to make sure the extension's game-thread hook actually enqueues the setter with the component's current SceneProxy, and hands null when there is no drawn source.

The ray-tracing build call is a separate tidy-up. BuildAccelerationStructures is a free function that takes a command list and ignores it. I'll declare it on FRHICommandListBase's header, next to the other resource calls, and define it as FRHICommandListImmediate::BuildAccelerationStructures. The friend in the geometry class becomes friend class FRHICommandListImmediate. ProcessRayTracingGeometryBuildRequests casts its base list to the immediate one, which is the only list here. The lambda in AddRayTracingBuild calls RHICmdList.BuildAccelerationStructures, and the ray-tracing tests switch to FRHICommandListImmediate::Get(). I still need to check that a base-declared, immediate-defined member links as intended.

Tests should pin down three things. First, a source drawn in a frame is gathered exactly once even when RenderFrame runs several families. Second, a source removed or re-registered between frames is never read through an old pointer: the update either gathers from the new proxy or skips. Third, an update that returns early, such as before buffers are initialised, still leaves no pointer behind for the next frame. The existing build-and-refit and refusal cases should pass unchanged through the new call site.